When a channel floods, the history writer falls behind. Every inserted line also updates the words index at once, so the writer spends its time on index upkeep, the bounded queue fills, and the oldest lines are dropped. Those lines never reach history. I want the writer to keep up with the fastest floods we see, with a larger margin before anything is lost, so that a short stall does not cost lines. Searches must still find every line that has been written, including lines written during a flood that is still going on.

Today the schema keeps the words index with a trigger on every insert into lines. Each row of a flood therefore pays for full-text upkeep inside the writer's transaction. The writer waits out commitMs, and the queue is bounded at 10000. The comment on that bound says a flood never brings more than that in a second, but when index work slows the writer, that assumption stops holding. SQLite's default checkpoints, every thousand pages, add further stalls during the same burst.

I want to take indexing off the insert path. A schema step will drop the insert trigger and record the highest id the index holds in words_indexed. The delete and update triggers will stay, but only for lines at or below that mark. The writer will index right away when batches are small. During a flood, meaning a batch of floodBatchLines or more, it will wait until the flood is over or until indexLagLines lines are waiting, and then index in chunks of indexChunkLines. Bigger batches (batchLines), reusing the multi-row INSERTs, and fewer checkpoints should let me raise queueBound to 50000. Keeping the trigger and only enlarging batches would not remove the per-row index cost, which is why I am not doing that.

Searches now have to cover the lines past the mark. Scanning them without any index would get slow once the lag reaches hundreds of thousands of lines. So the reader will build its own index of the tail, the ids in (from, to], in prepareTail, and will extend it as the mark and the newest id move. Deletions are the tricky case: after a delete an id may be given again, so the writer will raise a deletions counter and the reader will rebuild its tail index whenever that counter changes. Results from the tail and from the main index must merge into newest-first pages with no line shown twice and none missing at the boundary, including when the mark moves between two pages.

The header needs a flushIndex that waits until the index has caught up, mainly for tests. For testing I will use settings that treat every batch as a flood and never go quiet. The test should check that words_indexed stays at 0 after writing, and then page through a words-and-member search with memberLeadLines set low and high. It should confirm the pages are in order, have no duplicates, and match the expected lines.